LZMA2 folders that 7-Zip writes as a run of independent blocks are decoded on a single thread, so large archives extract much more slowly than they could. They should decode on several threads. Results must still match 7-Zip's exactly. Items before a damaged block come out intact, and every item from that block on is reported as a data error. Chosen items still report the items before them as skipped. An abort from the callback or from the archive stream still returns at once, and the same handler must then extract cleanly on the next call.

Today `TFolderDecoder::Build` handles every coder that is not AES the same way: it calls `NewSingleInputCoder` with the method id, the props and the coder's first input. An LZMA2 coder therefore always decodes serially, even when its stream is made of independently restartable blocks that could be decoded side by side. That is the missing speed. Nothing is broken in the output, but a multithreaded path is worth having.

I want to route LZMA2 to a threaded coder, declared in `library/ThreadedLzma2.h`, but only in one shape. The folder must have exactly one packed stream (`f.NumPackedStreams == 1`), and the coder's input must be that packed stream itself (`db_->PackedStreams[f.FirstPackedStream] == first`). The reason is that worker threads will read the archive stream directly. If another coder, such as a multi-input filter or a second packed stream, also pulls from the archive stream, the two would interleave reads on a shared seekable stream. Restricting the threaded path to the lone-packed-stream case avoids that without adding locking to the input side. The alternative of threading every LZMA2 coder wherever it sits in the chain looks simpler, but it invites exactly that conflict. The threaded constructor may also decline, for example when the props or the data give it no useful split; I probably need to confirm its exact conditions. So I leave `made` null in that case and fall back to `NewSingleInputCoder`. The result check and the `Own(made)` step stay as they are.

The subtle part is error behaviour. Blocks decode independently, so a later intact block could in principle still yield good bytes after a damaged one. 7-Zip does not do that: every item from the damaged block onward fails. The threaded coder has to stop delivering output at the first bad block and report the data error from there. The test archive has 16 items of 300,000 bytes in 512 KB blocks, with damage in the third block. The third block begins at 1,048,576 bytes, which falls inside item 3, so items 0 to 2 stay intact and items 3 to 15 must come back as `kResultDataError`. The test compares each item's result against the reference library, not just against my own expectation.

Selection must keep working unchanged. When index 9 is extracted alone, the folder's items 0 through 8 are still reported as skipped. A second call with 2 and 14 on the same session reports 0 through 14 anew. That gives 25 records, each prepared once and given one result, and the chosen ones must hash to the intact bytes. I run this on both libraries.

Aborts are where threads can go wrong. The archive stream is read only by the worker threads, so a read failure there has to travel back out of them as `kAborted`, not be swallowed or turned into a data error. With `AbortReads` set, fewer than 2 items should be seen. With `AbortAtProgress = 9`, fewer than all 16 should be seen. In both cases the item in progress gets no result, and every earlier item is intact. After the abort, the same session must extract all 16 items correctly. That means the threads are joined and no state lingers from the aborted run.

Beyond the decoder change itself, the two fixture archives `lzma2-blocks.7z` and `damaged-lzma2-blocks.7z` need to exist, and the threaded coder's own source and build wiring need to be added. The new `Blocks` fixture builds on `Interface` and checks the intact archive against the reference library first.